The test code for the branches-due runner still reaches into the main data module for article-page operations: opening article data, choosing the new VAT slots, selecting articles, planning an article change and taking back an article set. It also still plans general rate changes through a member call and reads failures from `LastError()`. These responsibilities are moving out of the data module into their own units, so this test no longer matches where the behaviour lives and stops building. It should drive the same scenarios through the new homes, with the same expectations, so that it keeps guarding the due-run behaviour across branches.

Today the helpers in this test call the data module directly. `PlanArticles` opens the chain's branch, calls `OpenArticleData`, sets both sides of `dsoNewVatRates`, selects each id and expects `PlanArticleChange(due)` to succeed, streaming `LastError()` into the message. `PlanRate` expects `PlanGeneralChange(target, due)` on the module. The file-order test later takes the north set back with `TakeBackArticleSet()`. All of these assume the module owns article-page state, plan making and take-back, and that is what the split is removing.

The other test files in this move all use the same approach, and I follow it. Article-page state and actions go through `testsupport::page(*dm)`, which comes from "ArticlesPage.h". The article plan's failure text is read from `LastFailure.message` on that page. General plans go through the free function `data::PlanGeneralChange(*dm, target, due)`, checked with `.Made()`. Take-back goes through `testsupport::takeBackArticles(*north)`. I also add the shared set of includes the sibling tests add: the page header and the data headers for general save, open sequence, plan making, plan run and take-back, plus "vat/ChangePreview.h". Keeping the include block the same in every test file is easier than trimming it per file. I could instead keep thin forwarding members on the module, but that would keep the very coupling this work is meant to remove.

A few details need care. `PlanRate` loses its diagnostic stream, because the general plan result is only checked through `Made()` here. If that result carries a failure message, adding it back to the expectation would be worth considering later. The take-back result must still be a `data::TTakeBackResult` that exposes `complete` and `restored`. I should check that `testsupport::takeBackArticles` returns that type. `ServerNow()` and `VatRates` stay on the module.

The assertions themselves do not change. The planned article change must still succeed, and the north set must still come back complete, with two articles restored and the branch's articles equal to `Untouched`. The branch ordering and exit-code checks stay as they are. Running the test after the move should show that the behaviour is unchanged and that only the call paths moved.